Turning a bitmap in place with Rotate90 or Rotate270 should notify listeners exactly once per turn. Today a non-square or empty bitmap probably reports twice, once for the resize and again afterwards. Listeners that redraw or measure on each report do extra work.

In place, RotateQuarter either hands the turned pixels to ReplacePixels(h, w, …) or, when there are no bits, calls SetSize(h, w). Then it always calls Changed(). A square turn keeps its size, so that final Changed() is its only report. A non-square or empty bitmap probably gets a report from the resize first, and then a second one. Dropping Changed() would leave square turns silent. So I wrap the work in BeginUpdate/EndUpdate so the resize and the final report fold into one. On an exception I call EndUpdate and rethrow, so the bracket never stays open. Measuring mode ignores the bracket, so there the resize has already reported. In that case I call Changed() only when w == h.

The test should turn sizes 3x2, 4x4, 0x4 and 5x0, both drawn and measured, with Rotate90 then Rotate270. It expects two reports in each case, and two changes only when not measuring. It also checks that width and height come back to where they started.